A session's end is reported as a struct holding an exit code plus a separate "failed" flag, so callers can set the flag and the code inconsistently. The outcome should say directly whether it is a success value or a failure code. That way the platform entry points stop juggling two fields, and the shape matches the project's other result types.

Today SessionOutcome holds an exitCode and a failed bool. Both the Windows and Linux runChecked build it as {code, true}, or as {code, code != 0} after recovery. run() then branches on outcome.failed to write an error event, and returns outcome.exitCode. Nothing ties the flag to the code, so a default-constructed outcome means "0, not failed" by accident.

I'll make SessionOutcome an alias of Expected<int, int>. The value is the command's code, or 0 after a hold. The error is the session's own failure code. Since both callers need one number for endedEvent and the process exit, I'll add an inline exitCodeOf in the header rather than repeat the ternary at each call site. The Windows runChecked currently default-constructs outcome, so it must start as unexpected(kSessionUsage). Recovery must map 0 to a value and anything else to unexpected.

The policy, lock-file and frame types stay as they are, with comments saying why, because none of them is a plain value-or-failure. A test should check that exitCodeOf returns the code on both sides, and that only failures produce an error event.